The converter writes Roman numerals only in the classic subtractive form or the additive one. Spreadsheets have a ROMAN function whose form argument, 1 to 4, gives shorter numerals: a smaller letter may stand several steps below a place's one before the five or ten. Users moving values to or from those spreadsheets need the same text. The wanted outcome is a `--concise` option that takes 0 to 4 (0 the classic form, 4 when no number is given). It should work with every letter set, vinculum bars and the apostrophus, and its text, size and explanation must agree.

Today each form gets its own tables of digit pieces from MakeTables, one per letter set and bar count. WalkPlaces writes a value below 4000 one place at a time, taking each place's piece from those tables, and the same walk serves the room, the size, the text and the explanation. That works because each place's piece depends only on that place's digit. In the spreadsheet forms it does not: when a smaller letter takes steps, a 4 or 9 at one place is written with a letter from a lower place, and the places below it change. ConcisePlaces in concise_form.h decides which places become pairs and how many steps each takes. This file has to supply the pieces those decisions name.

Most pieces stay ordinary digits. The spreadsheet forms write their unstepped digits exactly as the subtractive form does, so I will not build four more copies of the digit tables. TablesOf finds the first form in kForms whose digit patterns match the form asked for. The spreadsheet forms then share the subtractive form's kTables instantiation. I am using std::find_if in a constexpr function, so I still need to check that <algorithm> is included here.

The pairs get their own constexpr table rather than being built on each call. That keeps the walk cheap, and every sink sees the same bytes. A CPairTable is indexed by 4 or 9, then by steps minus one, up to kMostConciseSteps. The smaller letter is characters[2*i - nSteps]. The larger is the place's five or ten, characters[2*i + 1] or characters[2*i + 2]. The step count is capped at 2*i, so the ones place has no pairs and its entries stay empty. The tens can step down to V or I, and the hundreds to four letters below. Thousands in the normal letters are never a pair, and the walk passes a null pair table for them. CPairTables holds these for every bar count from 0 to kMostBars. It also holds two tables for the apostrophus, built from M and the code points for five, ten, fifty and a hundred thousand. Because of the same cap, the apostrophus thousands table is empty too.

The piece room, kPairRoom, is two characters of up to three bytes, each followed by up to kMostBars bars of two bytes. One size byte is added and the total is rounded up to a whole eight bytes. I must check the bar encoding really takes two bytes, or the room is wrong. kPairTables is indexed by LetterSetIndex() like the digit tables, so lower case and the Unicode letters come out right.

Other parts change with this. CPlace gains nSteps. WalkPlaces takes the pair tables and the form's step count and sends each group through PutConcise. The command line adds --concise with an optional digit, refuses anything other than 0 to 4, and refuses --concise together with --additive. The not-standard message now builds the expected numeral from the caller's notation, so it shows the concise spelling. Because the numeral may be long, only its start is shown.

Tests should cover 45 and 49, where a tens pair steps once or twice, and 499 and 999 in each form 0 through 4. They should check barred groups with the vinculum, apostrophus values, and lower case. Size, text and explanation must agree, and --concise alone must match --concise=4. The tests should also confirm that --concise=5 and a multi-digit argument are rejected.